A scene has no way to hold particle emitters or the modifiers that act on them, such as gravity, wind and collision. So particle items never spawn, age or move with scene time. Scenes should own their emitters and modifiers, advance them as time passes, and hand the moving particles to the items that draw them.

Today the scene keeps timing state, a backdrop colour and a contact table, but nothing for particles. I want the scene to own two lists, both held as unique_ptr: one of emitters and one of modifiers (the ParticleFx objects). Modifiers live on the scene rather than on each emitter because one gravity or wind should act on many emitters. A modifier with no group applies to every emitter; one with a group touches only the emitters whose group matches. Each emitter has a render object, which lives as an owned HyperVoxel on MeshObject. MeshObject then has to forward lost-device and reset-device calls to it. The emitters point at scene items, so the destructor must clear both lists before it deletes any items.

The update takes a camera and a time, and works out dt from the last particle time. That probably needs a member that starts negative, which I still need to check. When dt is zero, either on the first call or when the time repeats, births, aging and modifiers are skipped. Every emitter still steps and passes its particles to its render object. Rendering should call this once per outermost frame, so nested views do not advance particles twice. Tests should pin down: no births on the first call, no aging when the time repeats, modifiers filtered by group, and teardown that never touches freed items.